The tile binner gives each 16×16 tile a single list of the shapes that reach it. The CPU driver processes eight columns at a time in one vector, so a shape that touches only the right eight columns still costs the left vector a trip through its record, and the reverse. I want each tile's shapes listed separately for its left and right halves. A shape that reaches only one half, or is hidden by opaque shapes in one half, should cost the other half nothing. Everything else should stay as it is: tile order, pass grouping and placement encoding.

Right now `add` works out, for each tile a shape reaches, the tile-relative box packed into `place`. It checks whether the rows of `covered` already hide that box, using one column mask across the whole x0..x1 span. If the box is hidden, the shape is skipped for that tile. Otherwise it goes into `listed` under the tile index and bumps `counts[tile]`. `write` then emits one `Range` per tile with `first` and `count`. The fourth field, `unused`, is padding. A shape at columns 10 to 15 therefore sits in the same list as everything else, and a CPU vector covering columns 0 to 7 still has to read it.

I'll split each tile into two lists, indexed `tile * 2 + half`. `Range` keeps its four words. `count` and the padding slot become `left` and `right`, and the right list starts immediately after the left, at `first + left`. One alternative is to keep a single list and tag each entry with a half mask, but then each vector still walks every entry. Another is to make tiles eight columns wide, but that would change the `covered` bitmap layout, `fullRows`, and the opaque-tile cutoff, and would double the number of ranges. Two lists per tile keep all of that per-tile and change only how entries are routed.

In `add`, I'll loop over the halves from `x0 / kHalf` to `x1 / kHalf`. For each half I clip the column mask to that half and run the same row scan against `covered`, so a shape can be hidden on one side and visible on the other. `place` stays in tile coordinates, so a shape spanning both halves gets the identical `Entry` in both lists. If no half lists the shape, I `continue` as before, and neither `tilePasses` nor the opaque-coverage update runs. Both of those remain per tile. `counts` doubles in `begin`. `write` iterates over `tileCount()` and sums both halves to decide whether a tile appears at all. It indexes `cursor` by list, and the final reset loop already runs over `counts.size()`. The prefix sum and the sizing of `cursor` probably need a look so they cover both lists per tile in the right order. Any shader or driver reading `Range::count` will also need updating to the two counts.

Totals change because of this. A shape spanning both halves is counted twice, so buffer sizing based on total entries has to allow for that. In the grouping test, the fourth range grows from 3 entries to 4 because the full shape now sits in both halves.

For the tests, I'll add a small helper that collects a range's shape ids into a left vector and a right vector. The first test should check that the shape at columns 10 to 15 of tile (0,0) appears only in the right list. It should also check that the first entry, which is now the left list's, is the full shape, and that tile (1,0)'s columns 0 to 4 land on the left. Tile (2,1) should have both shapes on the left and nothing on the right.

For the opaque test, I'll record left and right counts for each range. Tile (0,0) should then show the opaque shape hiding only its right half. The hidden-shape test should pin down per-half hiding, for example shape 4 listed on both sides and shape 1 present in one half's list but not the other's.